The scheme view has three gaps. A mine shown in it for the first time is centred on whatever element happens to be current, so the first picture often shows only part of the network. There is also no "Вся шахта" command that brings the whole network back into view. Saving a picture file only works at the control's own size, and the saved file always carries the selection marking. Users want the first view to show the whole mine and want that command. A picture of another size should be framed the way the control is, and it should be possible to draw it without the selection.

Today SetMine reselects the mine's current element, which moves the rotation centre onto it, and asks for a re-centre. Draw passes the drawing rectangle and origin straight to SchemeDrawing::DrawScheme. DrawAt only shifts a rectangle of the same size to a new top-left. The first picture is therefore framed on an arbitrary node. A file can only copy the screen's size and always shows the current element marked.

For the first picture, the mine already tracks whether its network has been shown and can centre on it. SetMine centres on the network when the mine is not yet shown and its topology is valid. A document window can attach its mine before the file is read, so the same check has to run again at draw time; that is ShowNetworkFirst, which also projects the nodes. The "Вся шахта" command just forwards to the mine's ShowWholeMine. Selection becomes a flag on the view that is passed through to DrawScheme. DrawInto replaces DrawAt. It takes the fit factors of the control rectangle and the target rectangle and scales the pan offset (FOrigin minus the rectangle centre) by their ratio. It then puts the origin at the middle of the target plus the scaled offset. DrawScheme stores the fit factor in the mine, so I restore the control's factor afterwards, on the exception path as well, because picking depends on it. I also keep a TSchemeScene between drawings, and it has to be cleared whenever the mine changes or is destroyed.

The picture code needs to change to accept a requested size. Tests should pin down several things. The whole network fits the rectangle on first draw for boxes that are long along each axis, for a box far from the origin, and for many angle pairs, even with a corner node selected. A picture of another size keeps the framing. The kept scene follows edits.